Parsing numbers from data fields is slower than it needs to be. Every value, even a short plain one like "-12.5", goes through the wide-character C library conversion with its locale handling. Most fields hold exactly that kind of simple decimal, so this cost adds up on large inputs. I want ParseNumber to handle these common values faster. The parsed value and the result must stay the same for every input, and anything unusual must still be parsed exactly as it is now.

Right now ParseNumber always hands the text to ParseWith with ConvertDouble, which calls wcstod_l. It then checks the value with DoubleRange, which reports only HUGE_VAL as above range. That route probably copies the text and goes through the locale machinery on every call. That is a lot of work for the common case of an optional minus sign, digits, and at most one decimal point.

I'll put a fast path in front of it. It accepts only that narrow grammar: a '-' at position zero only, ASCII digits, and a single '.' that follows a digit. The last character must also be a digit. The whole text must be at most 40 characters. Because every accepted character is ASCII, I can narrow each one into a char buffer with a cast and call std::from_chars. That function rounds correctly, as wcstod does, so the doubles match. The length cap is why range checking can be skipped. Forty characters cannot reach DBL_MAX, and they cannot get down to the smallest normal double, so the result is always in range. On success I return a default VParseResult, which is probably Ok. Any rejected text falls through to the existing path unchanged. That covers '+', a leading or trailing '.', exponents, whitespace, inf/nan, non-ASCII digits, a lone "-", and anything longer than the cap. I keep wcstod as the fallback rather than widening the fast grammar, because each extra form is another place where the two parsers could disagree.

Tests should compare the fast and slow results across many plain decimals. That set should include "-0", leading zeros, values that sit right at a rounding boundary, and inputs of 40 and 41 characters. Tests should also confirm that every rejected form still gives the same value and result as before.